The native extension sources aren't formatted the way our formatter produces them. Running the formatter over the tree rewrites many files, so real changes get lost in unrelated reflow. Please bring the C++ sources into line with the formatter output so future diffs stay clean.

In this header, SampleObject puts PyObject_HEAD on its own line, followed by the SampleValue member. sample_value is a one-line function that runs past the column limit the formatter applies. The formatter treats PyObject_HEAD as an ordinary token rather than a macro that expands to a field declaration. So it joins the macro and the next member onto one line. It also wraps the long sample_value body onto three lines. Nothing changes semantically. The struct layout and the reinterpret_cast stay the same, and is_sample and drovik_api are untouched.

I could teach the formatter that PyObject_HEAD is a statement-like macro, which would keep the nicer layout. But the other sources are getting the same joined form, and accepting the tool's output across the board keeps everything consistent. That matters more than how this one struct looks. Because this is whitespace-only, the test is that the build still compiles and the existing tests pass unchanged. A formatter check in CI should then report no differences.